When the app runs, the notification permission prompt can come up more than once. The store's notification centre and each speed test's centre each track separately whether they have asked already. The user should be asked at most once per app run, whichever centre asks first.

The Graph builds a dependency bundle for notification centres. It holds the notification service, defaults, clock, scheduler, random source, the PostHog service and its notificationRequestInFlight, the analytics service, and a pointer to the player. The store's ZemboNotificationCenter is built from that bundle, and so is the centre of each speed test. Nothing shared across them records whether the permission prompt has already been shown this run, so each centre probably decides alone and can ask again. I want one flag that lives as long as the Graph, with a pointer to it passed in the bundle, the same way &player is passed.

The flag has to be declared before center so that it is initialised first. It is set to false, so a fresh run can ask once. The dependency struct needs a new pointer field after the player pointer. The centre needs to check and set the flag through that pointer, and that code still needs a look, as does any test or other place that builds the struct with an initializer list. I am keeping it per run rather than saving it in UserDefaults, because the request is to ask once per run, not once ever. A test should build two centres on one shared flag and check that only the first one triggers the permission request.